The search only tells users which drawings matched. It says nothing about what matched inside each one, or how many times. Users need to know that to judge a hit without opening the drawing. We want a `--matches` option that lists each match under its path: where it is, its layer, its position and its text. We also want a `--count` option that prints `PATH:N`. Both should appear in JSON output too. Separately, a path that is not valid UTF-8, such as a Shift-JIS name copied from a Windows share, has to come back in JSON in a form the caller can turn back into the exact bytes.

Today the program prints one found path per line. With `--json` it prints a single object with "found", "unreadable", "code" and "message". The path arrays are built by a generic `AppendArray` that passes every item through `JsonString`. `JsonString` expects UTF-8 (it walks `Utf8SequenceLength`), so a path in another encoding cannot come out as the same bytes the file system holds. A script that reads "found" and reopens a Shift-JIS-named drawing gets nothing usable. The search also keeps no record, visible from the command line, of what matched where. Users only get a yes or no for each file.

I want the new output to leave existing consumers untouched. In text mode, `--matches` adds indented lines after each path, and `--count` turns each path line into `PATH:N`. In JSON, a "matches" key goes after "message", so anyone parsing the four current keys sees no difference. I could have nested the matches inside "found". That would change the type of an existing field, so a parallel array in the same order as "found" is better. Non-UTF-8 paths become `{"bytes": BASE64}`, not a string with replacement characters. Replacement would lose information, and inventing a custom escape would force callers to write a decoder. Text output keeps printing the raw bytes, because a terminal or shell pipeline handles them as they are.

Each kind of range has its own fields. A data match carries block, layer group and layer numbers and names, coordinates and index. A memo match carries first and last line. A layer name match carries its group. A block name match carries the block number. `MatchItemJson` should emit only what applies, with "block" set to null for a drawing-level hit. A coordinate read from a file can be any bit pattern, so a non-finite value becomes null in JSON and "?" in text. Writing NaN would break the JSON. In text, layers read as group-layer in hexadecimal, the way the drawing program shows them, and the help text caps the listing at the first 1000 matches of a drawing. The command-line parser needs the two flags, `RangeName` has to map a range index to its JSON name with a bounds check, and the help text must describe both flags and the "bytes" form.

The tests should pin the exact text layout. The path comes first, then four spaces and a bracketed place: "図面" for the drawing itself, "ブロック SHEET #1" for a block, or "メモ 1行目" for a memo line. After that come `0-0`, the coordinates with two decimals, and the text. The `--count` form is `path:1`. In JSON I want the full item for a data match, including `"x": 10` and `"y": 20`. Those are printed shortest-form, unlike the fixed two decimals in text. I also want `--count` alone to give `{"path", "total"}` with no "items".

For the encoding case I write a drawing whose name is Shift-JIS bytes. I check that text mode prints the path unchanged. I check that JSON starts with `{"found": [{"bytes": "`, and that the base64 between the quotes decodes back to the exact path. A small decoder inside the test avoids trusting the encoder I am testing. The "matches" entry must use the same object form for its "path".

Finally, the help test gains `--matches`, `--count` and the literal `"bytes"`, so the documented contract cannot silently fall out of the help text.